The malformed-bytes editor tests do not match the project's configured code formatter. Some lines run past the column limit, some case entries are packed inconsistently, and the split string literals (needed so a hex escape such as \xFF does not swallow the next letter) are laid out differently from what the formatter produces. Running the formatter therefore rewrites this test file, which adds noise to unrelated edits and to reviews. The file should match the formatter's output exactly, with no change to what any test checks or to any byte it compares.

This test file exercises how the editor saves, reopens and runs files that contain bytes that are not valid text. It holds tables of cases with a name, the starting bytes, an edit lambda, an answer and the expected saved bytes, plus checks on the run output. The tests are fine as they stand. The trouble is only that the layout disagrees with the formatter configuration. A formatting pass rewrites several spots: the table entries for the deletion cases, the Replace All case, the lone "CR LF line ends" entry, the Open call in TheNextFileTakesNoBytesFromTheLast, and the long EXPECT_TRUE on the output pane's text.

I could hand-edit only the lines that are obviously too long. But the aim is for the formatter to leave this file alone from now on, so I want its exact output, not my guess at it. That means accepting layouts I might not pick by hand. One is joining the "one of them deleted by the user" entry onto fewer lines. Another is moving the streamed message of the EXPECT_TRUE onto its own continuation line. A third is wrapping the Replace All lambda so MalformedBytesAnswer::Keep follows it on the same line. The same pass also touches other files in the same style: a long fs path expression in the market dialog test, one-line case labels in CMainFrame::OnCommand and ConfirmSaveChanges spread over several lines, and default-argument lambdas in the responsiveness test's helpers. Doing them together keeps the tree consistent.

The one place that needs real care is the adjacent string literals such as "a\xFF" "b\n". These must stay two separate literals. If they were merged into one, the hex escape would run on into the b and change the bytes under test, which would quietly break the "deleted, then the deletion undone" and "all of them deleted" cases and the next-file test. The formatter keeps them separate and only puts each piece on its own line, wrapped in the braces or the Open( call. That is acceptable, and I will check by eye that no literal is merged or reordered.

Apart from that, I need to confirm that every expected string is byte-for-byte unchanged, in particular "main(){ print(\"cafe\"); }\n// \xE9t\xE9\n", the echo variant, the U+FFFD and broken-sequence case, and the error message "error factor.: = (file: cafe.ne line: 2, column: 8)\n[Error]\n". Splitting an initializer across lines at a comma does not change its value. Likewise, moving the << message in the EXPECT_TRUE changes only what is printed on failure, not the condition it checks.

Nothing else in the code needs to change, since no behaviour moves. The one edge to keep in mind is that a different formatter version could lay these lines out another way. So the reformat should come from the same configuration and tool the project already uses, probably the one that also produced the other files' layout.

No new test is called for. What pins this down is that the existing suite passes unchanged, since every case compares exact saved bytes and run output. The other check is that running the formatter again over this file and the others changes nothing.